The pop-up menu has items that should follow the engine: "Scene skip" and "End scene replay" should appear only during a scene replay, the save/load items should be greyed out during one, and prompts and notices should block the menus. None of this is tracked yet, so none of it can be shown, checked or dumped for tests.

EngineState already records replayKind: 0 for none, 1 for a scene replayed from the gallery, 2 for one from the replay menu. It does not record what the pop-up menu should show. The replay, prompt and notice screens now being built need one place to set the items, and the state dump needs one place to read them. I'm grouping the four settings in a small struct inside EngineState instead of adding loose flags, so the replay code can set and clear them together. The struct holds whether "Scene skip" and "End scene replay" are shown, one flag for the four save/load items (Quickload, Quicksave, Load, Save), and a count of what is disabling the menus as a whole.

The disable setting is a counter and not a bool because a notice can come up over a prompt. Closing the inner one must not re-enable the menus while the outer one is still open. The defaults are both replay items hidden, save/load enabled and count 0, which is the normal in-game state. The JSON dump reports the counter as disabled > 0. A test should check that nested disable and enable calls bring the count back to 0, and that entering and leaving a replay switches all three flags.